Several register dialogs, frmBaremBun and frmDatePrimarie among them, each build the same OK/Cancel footer by hand: a band with OK on the left, a stretch, and Cancel on the right. The footer should come from one shared place so every dialog stays consistent and there is less repeated code.

Right now frmBaremBun's constructor calls ui::makeBand, then ui::makeOkButton and ui::makeCancelButton with the band as parent, and finally builds a QHBoxLayout of OK, a stretch and Cancel itself. frmDatePrimarie has the same seven lines. The button and band helpers already live in the ui namespace, so a single helper in DialogButtons can do the whole assembly. It returns the band, and it sets the dialog's cmdOK and cmdCancel members through reference parameters. Each call site then becomes one line, and the constructor can still wire up the signals on those pointers afterwards.

The helper has to include Band.h and QHBoxLayout. A dialog that switches over may no longer need those includes. frmDatePrimarie can drop them, but frmBaremBun still uses QHBoxLayout or Band.h elsewhere, which needs a check first. Other dialogs probably repeat this pattern and are worth converting too. A test should confirm that cmdOK and cmdCancel are non-null children of the returned band, with OK first and Cancel last in its layout.